A poll means different things in different places. The record file's rows follow the recorder's rules: a row is timed when the poll's first request goes out, and a lost link is written once. The trend's samples come from the poll watch, which has simpler rules of its own: it times a poll when its first IO read ends, and it has no columns if the session's model is set up after the watch is built. I want the record file, the trend and the command-line tool to share one definition of a poll, so that their times, statuses and values agree.

Today TIoPollWatch counts IO reads into `reads_` and stamps `first_` when the first one ends. It keeps three flags, lost, exception and timeout, and on `drained` it picks a status with that order of precedence. It reads `columns_` once, in the constructor, and only if `registerMap()` is already there. TIoRecorder does the same job separately. It has its own `IoPollStatus` over a hash of `TRequestOutcome` counts, which also reports "lost" when the link is down at drain time. It takes `pollStart_` from the master's `Sent` traffic event, and it uses `lastLost_` so that a lost link gives one row however long it stays away. So the two give different timestamps, and possibly different "lost" behaviour, for the same polls.

Rather than patch the watch towards the recorder and keep two copies, I will move the recorder's rules into the watch and have the recorder listen to `polled`. `IoPollStatus` moves into this header so the CLI can include it from here instead of from the recorder. The watch keeps an outcome hash, `pollStart_` and `lastLost_`. It gets a `linkUp()` helper that checks the serial port or the TCP connection, and an `emitPoll` helper that the drain and link-lost paths share. `columns()` becomes lazy: if the cached list is empty and a register map exists, it builds the list. That is why `columns_` is mutable. It relies on a session's model being set up only once.

There are edge cases. A drain with no IO outcomes must still clear `pollStart_`, so that stray traffic does not leak into the next poll's time. If no `Sent` event was seen, the time falls back to now. Mismatch and Cancelled count as "timeout". The recorder must drop its own slots and take a `TIoPollWatch*`. Tests should pin down the status order (lost over exception over timeout over ok), "lost" when `linkUp` is false, the poll time taken from the first send, one lost poll per outage, and columns that appear after a late model setup.